Today a batch mode is an object with overridable methods. Its read step has to stash what it parsed in member fields so that a later run step can find it. Each program therefore keeps a mutable batch object alive next to its Program, and the parsed command line sits in object state between two separate calls.

I want a batch mode to be fixed, constant description: its summary, how it adds its options, and how it reads a command line. Reading should hand back either the work to run or the reason the line is refused.

The startProgram tests should keep checking the same behaviour against that shape.

Right now the test's RecordingBatch derives from BatchMode and overrides four methods. summary gives the help text. addOptions registers --output and --quiet. read records the output value, the positional names and the quiet flag, then returns a QString refusal. run checks whether the running QCoreApplication is not a QApplication and returns 7. The start helper takes a BatchMode& and puts that reference into the Program. So every test creates a batch object and passes it in, and the Program holds a reference to something mutable.

The trouble is the split between read and run. read can only pass its result to run through fields on the object. Real programs do the same: the font tool's Batch constructor builds a set of QCommandLineOption members, and the decoder and lumbrek programs keep their parsed jobs alongside their batch classes. I am turning BatchMode into plain data: a summary string plus an options function and a read function. read returns a BatchRun, which is a callable to run together with a refusal string. What read parses is then captured by the run it returns, instead of being left on an object. The Program can hold a const BatchMode, and each program's job struct can move into its anonymous namespace next to free functions. That is why BatchJob, runJob and addOptions in the decoder file, and BatchRequest and addBatchOptions in lumbrek, become file-local.

I could keep the virtual interface and only change read's return type. But the object would still exist for no reason, and callers would still need a mutable instance. A description that is only functions can be a namespace-scope constant.

For the test, this means the recording cannot live in the batch itself, because plain functions have no instance. I keep a file-scope record holding the refusal to give, whether read was called, the output, the positional names, the quiet flag and whether the run had no window. Each test resets it to a fresh value before calling start. readRecording fills it in. If the refusal is non-empty, it returns an empty run with that refusal. Otherwise it returns a captureless lambda that writes ranWithNoWindow into the shared record and returns 7. The refusal becomes a std::string, matching the new BatchRun, so the QString::fromUtf8 conversion on the case's refusal goes away. start loses its batch parameter and always builds the Program with the one constant recording batch. The window tests then pass the opener straight after the arguments. Resetting matters: without it a value like wasRead would leak from one test into the next. I should probably check whether the parameterised cases run in one process in an order that depends on that reset.

The edge cases carry over. When a line is refused, nothing runs, so ranWithNoWindow must stay false. The run must be empty, or at least never called, whenever the refusal is set. The BatchMode header, startProgram's handling of the returned pair, and each program's batch all need to move together. I still need to check how startProgram tells "refused" from "runnable" when both parts are empty.

The tests should keep pinning the same behaviour. For each command-line case they check the exit code, stdout and stderr, whether read was called, and that the run happened with no QApplication exactly when the exit code is 7. They check that option values and positional names come through as the raw bytes given, including after "--". They check that --help lists the program's options, hides Qt's, and never calls read. And they check that the window path gets its file names as bytes, sees argv unchanged before the window, and never calls the batch's read.